In a build without the picture decoders (the Windows build), the decode checks pass every HEIF/AVIF and WebP file. A damaged picture whose structure is intact is therefore still recovered. The ISO picture recovery test nonetheless expects that damaged HEIC to be refused, so it fails on that build. The test should expect refusal only where the build actually decodes pictures, and keep every other refusal case running on all builds.

The refusal test builds a list of inputs, each paired with the last sector that recover is given. It then runs each one through recover under both kAllTypesMask and kTypeJpg. The last entry is a HEIC file whose bytes after the mdat header are overwritten with 0xFF. Its structure is still whole, so only a real decode catches it. On the stub build, HeifPictureDecodes returns true for anything, so this case is kept and the test breaks.

The decoder and stub sources are gaining a shared constant, kPictureDecodeChecks, declared in picture_checks.h: true where libheif is linked, false in the stub. I include that header here and append the damaged case only when the constant is true. I don't want platform #ifdefs in the test, because the constant already follows whichever implementation is linked. The other refused inputs are structural: moof instead of mdat, a foreign brand, and a CR3 without mdat. They stay on every build. The WebP test gets the same treatment by starting its loop past the damaged entry. With the guard, the test pins down structural refusal everywhere and decode refusal only where decoding exists.